Starting Lexorin again while it is already running, for example to look up a word from the command line or from another program, is slow. Before the arguments reach the running program, the new process goes through all of its start-up work: the web-engine sandbox, drawing setup and creating the application object. Only then does it find out it has nothing to do. A look-up handed to the running program should return almost at once. When the running program cannot be reached, the message printed should say that contact with it failed, not give a bare reason.

Right now `SingleInstance::start` is the only route to the running program. Its loop builds a `QLocalSocket`, connects to `name_`, writes the framed message, and waits for a single acknowledging byte. A missing server or a refused connection means the socket is stale or unused, so it removes the server and listens. Any other failure, or a missing ack, goes into `why`, and it retries until the deadline at twice `waitMs`. main can reach this only after the toolkit is set up, because listening needs the application object. Handing over, though, needs nothing beyond a local socket.

I am pulling one connect/write/read-ack attempt out into a free helper that returns whether the program took the message, whether no program is there, or whether it did not answer, and fills in the reason. `start` keeps its loop, with the same actions for each case, and calls the helper. A new static `handOver` reuses the same helper before the application object exists, so the protocol lives in one place and does not get copied. `handOver` only tries once, with a shorter default wait, and never listens and never removes the server. If it fails for any reason, main carries on as before, and `start` still owns taking over a stale socket and reporting errors. It also refuses a frame longer than `4 + maxBytes`, the same bound the listener probably enforces, so an oversized request falls through to `start` and gets a proper error. main skips this early path when `--new-instance` is given, and it builds the argument list with `fromLocal8Bit`. I should check that `start` receives the same list shape, so that both frames match.

A test should pin down three things. `handOver` returns true against a live listener that acks. It returns false with no server present and leaves no state behind. It returns false for an over-long message. `start` should behave as before in the stale-socket case and in the no-answer case. The failure text in main gains the "无法与正在运行的 Lexorin 联系" prefix.